Saving a file through SaveFileSafely keeps the old file's permission bits and owner, but it silently drops its extended attributes: ACLs, security labels and user attributes. A saved file should keep them, as far as the system allows, so that access rules and labels survive a save.

Today SaveFileSafely writes the content to a fresh temporary file in the same folder. It copies the mode with fchmod, and the owner with fchown where it can, then renames the temporary file over the target. A rename replaces the inode, so anything attached to the old one is lost. That includes extended attributes, and ACLs and security labels are stored as extended attributes. The fix is to read the attribute names and values from the old target and set each one on the temporary file's descriptor before the content is written.

The copy has to run after fchmod, because an ACL refines the mode, and setting the mode afterwards could rewrite the ACL's mask. Some attributes cannot be set by the caller, such as another's label or a trusted attribute. Refusing to save over those would be worse than dropping them, so each failure is skipped, and the save continues.

The attributes must be read from the resolved Target, not from the link, so a symlinked file keeps its own. The header comment needs to list extended attributes alongside the permission bits and owner.

A test should save through a symlink. It should check that the link stays a link, that the target keeps its 0604 mode and gets the new content, and that a user.note attribute survives. It should skip on file systems that refuse setxattr.